When discovery cannot be read, the tool falls back to the note in the store's lock file to find a running daemon. That note can be left behind after its daemon has gone, and the tool should not follow a leftover note to a process that no longer serves the store. The note should count only while the lock file it sits in is actually held. The test covering this fallback must reflect that rule.

The test ADaemonOutOfDiscoverysSightIsFoundOrTheReasonNamed turns the discovery lock path into a directory so discovery cannot be read. It then runs a table of cases that write a note of the form pid and port into lockFile, checking that the tool either finds the server or names what it could not read. Only later, for the case where a started daemon waits, does the test open lockFile and take an exclusive flock on it. Once the client accepts the note only when some process holds the lock on that file, the earlier note cases would probably stop finding the server, because nothing holds the lock while they run.

My plan is to create lockFile and take the exclusive flock before the note cases, with a comment that this process holds the store as the daemon that wrote the note would. The later open and flock go away, since the same descriptor already holds the lock; the truncate and the waiting-daemon script stay as they are. I am not writing a fake daemon that holds the lock, because the test process already stands in for the serving daemon, and its pid is the one in the note. The header comment should say that the note is read from the lock file the daemon holds. The client-side check belongs in other files and still needs a look. A separate case with an unheld lock file and a stale note would pin down that such a note is ignored.